JSON, XML and SVG content files are each read by their own code, and the rules differ. The JSON and XML loaders check for pipes, size and growth in their own ways, while SVG decorations are read whole with no size limit and fail with no warning. All content files should be read under the same rules. A pipe or device should be refused without blocking, and so should an oversized file. Every failure should give one warning that names the file, so a content check can report it.

Today `LMJsonParser::loadDocument` builds a fresh `QFileInfo` and refuses an existing path that is not a regular file, because opening a pipe would wait for a writer. It refuses a reported size above `ourMaximumSize`, then opens the file. It reads at most `ourMaximumSize + 1` bytes and refuses the result if it came out larger, since the file may have grown. A missing file falls through to `open()` and is reported with `QFile::errorString()`. The XML loader does the same job another way, with a read loop and a "changed while it was read" message. The SVG composition calls `readAll()` with no limit and no warning. Three copies of this delicate logic have already drifted apart.

I want to move all of this into one shared reader. It takes a path and a maximum and returns a status plus the data, and it offers a `reason()` text for whatever failed. The JSON loader keeps `warnTooLarge` for the `TooLarge` status, so that message stays as it is. Every other failure becomes one "cannot read JSON file" warning carrying the reader's reason. On success it parses `aFile.data` as before. A generic "give me bytes or empty" helper would not do, because callers need to tell "too large" apart from "not found" or "not a regular file".

The reader must stat without opening, so a FIFO never blocks. It must keep the extra-byte read so that growth during the read is refused. It must also treat a file of exactly the maximum size as fine. Tests should cover a FIFO returning promptly with one warning, a file at the limit accepted, one byte over refused with the too-large warning, and a missing file giving exactly one warning that names the path.